The test for finding participants in a competition hardcodes its cases in C++: a struct array plus a few loose checks for wrap-around, out-of-range rows and classes, an empty competition, and first-name matching that only applies to individual competitions. Adding or reading a case means editing and rebuilding the test. Move these cases into a plain-text data file under the test data directory, like other table-driven tests, so each case is one readable line. Keep the same coverage, including the check that the returned participant really sits at the reported class and row.

Right now FindWrapsAndEnds builds vkseeds::FullCompetition() and has a lambda that calls FindParticipant with text, options, row and class. The lambda returns "nil" or "Name@cls,row", and it also EXPECTs that At(cls)->At(row) is the returned pointer. The cases are in an inline array. Under it there are extra statements: one forward search from the only match, one search on an empty TWettkampf, and a first-name search that succeeds for an individual competition and gives "nil" once the header kind is switched to kTeams. The comment about class sizes and the names taken from At(2)->At(2) and At(0)->At(0) tie the cases to the seed data in ways a reader can't easily see.

I want all of this driven by testdata::ExpectRoutineCases with a "Find" routine over competition/wettkampf.txt. Field 1 picks the setup: "empty" gives a fresh TWettkampf, "teams" gives the full competition with its kind set to kTeams, and anything else gives the full competition unchanged. I always do the header round-trip and keep h.Kind() when the setup isn't teams, so that path is the same for every case. Field 2 is the search text, read through Arg so that spaces such as "kein Treffer" survive. Fields 3, 4 and 5 are the options, the start row and the start class. The routine returns a string that the data file compares against.

The pointer-identity check can't stay a separate EXPECT inside the routine. The routine only returns a string, so I fold the check into that string: it is "@" when At(cls)->At(row) == t and "(not at) @" otherwise. Any mismatch then shows up as a text difference against the expected line. This relies on FindParticipant updating row and cls by reference, as it does today. When the result is nil I skip At entirely, because cls may still be out of range (-7) in that case.

The data file is a separate file, and I still need to write it. It has to carry over every old case. That means the backward wrap from 0,0 with option 1, the forward wrap from 2,2, the far-out rows 5000 and -5000, class 99 meaning class 0, and the miss returning nil with cls -7. It also needs the only-match forward case, the empty competition, and the first-name match under both the default and "teams" setups. Expected names should be the literal seed names, so I'll read them from FullCompetition. I also need to check that ExpectRoutineCases, Fields, Num and Arg exist with these semantics, and that the right header is included.